The converter's input normalisation step copies data.txt into data2.txt and checks nothing along the way. If data.txt cannot be opened, it is treated as empty. If data2.txt cannot be created, the writes to it fail silently. Failed reads, short writes and failed closes also go unreported. The result is a truncated or missing data2.txt that looks like a good copy. Every such failure should be reported through the usual error report, with the file name and the system's reason. After the user chooses Ignore, the copy should carry on as far as it sensibly can.

At present normalise_input calls rt::fopen, rt::ferase, rt::fcreate, rt::fread, rt::fwrite and rt::fclose and ignores every result. The loop also stops on any read result of zero or less, so an error ends the copy exactly like a clean end of file. That is the cause: there is simply no test anywhere. Other parts of the runtime already report failures through rt::raise with codes such as kErrOpen, kErrCreate, kErrRead and kErrWrite. They also appear to use rt::sys::reason to combine the path with the system's error text. I'll follow that pattern so the messages here match the rest of the runtime, which means including runtime/error.h and runtime/sysfile.h.

The raise calls return after Ignore, so each path after a report has to be defined. If the open fails, I report it and guard the read loop with infile >= 0, so the copy behaves as if the input were empty. If the create fails, I report it, and the writes later check outfile >= 0 so they don't hit a bad descriptor. The read loop has to tell a negative result apart from zero. A negative read gets a Read error and ends the loop, while zero just ends it. The existing rule that a read shorter than kReadSize is the last block stays as it is.

The two separate fwrite sites, the flush inside the loop and the final one, should become one local lambda. That avoids writing the check twice. It counts a write as failed when the returned length is not the number of bytes in the buffer, so a short write is caught as well as an outright error. It resets used to zero either way. That keeps the buffer from overflowing and lets the next write try again after Ignore, since the disk may have room again. The lambda also skips an empty buffer, so a final flush of nothing neither calls fwrite nor reports anything.

Closing is checked last. A failed close of data2.txt can mean buffered data was lost, so it should raise with kErrWrite. A failed close of the input uses kErrRead. Neither close is attempted on a descriptor that never opened.

Tests should cover four cases. First, a missing data.txt gives an Open error naming data.txt, and after Ignore an empty data2.txt. Second, a data2.txt that cannot be created gives a Create error and no write errors after it. Third, a full disk gives a Write error. Fourth, a normal run produces the same output as today with no report.